The EEPROM library parser's line-error tests do not yet check what happens when a blank separates `-file` from its quoted filename on a description start line. That input should fail with the same "Options selected are not valid with a description start/end" message the parser gives elsewhere, and a test should lock this in.

The table in `LineErrorsNameTheLineAndTheFirstError` pairs malformed library lines with the exact message expected for line 1 of lib.txt. It already covers `-equip` without a string, a missing quote after `-equip`, and similar cases. It does not cover `-file` followed by a space and then a quoted name. Because of the blank, the quoted text does not bind to `-file`; the parser probably reads it as a second, stray name. On a `-start` line that should produce the "Options selected are not valid with a description start/end" error.

I am adding only a table entry, with a short comment on why this spelling fails. I am not changing the parser's tokenizing. The test should pin the whole message text and the line number, so that any later loosening of the spacing rule shows up as a test failure. I still need to check that the parser really reports this error first for this input, rather than one of the quoting errors.